The fast paths that take a style attribute as already canonical, or that collect and re-sort its declarations, disagree with how the CSS lexer now reads a style. Three cases go wrong. Trimming around names and values uses Unicode white space rather than CSS white space. A declaration that holds a bad string (one broken by a line break) is dropped by parsing but still counted here. A value that leaves a string, comment or parenthesis open gets sorted into the middle, where it swallows the declarations after it. The goal is that these paths give exactly what parsing and style_text give.

Today read_canonical accepts a style text when its pieces are in name order and, if any piece was spaced, trimming leaves neither name nor value shorter. The trimming is trim_unicode. The parse now goes through the CSS lexer and its for_each_declaration, which trims names and values by CSS rules. So a text whose value ends in a non-breaking space, say, can be judged canonical here although parsing would read it differently, or the other way round. collect has the same mismatch when it trims and decides c.canonical. I replace the single has_outer_space with two checks: name_trims on css_trim and value_trims on css_trim_space. Names and values are trimmed differently by for_each_declaration, and the fast path must mirror that exactly.

The second gap is the bad string. for_each_declaration produces no declaration from a piece whose string a line break cuts off, but both read_canonical and collect would still count it. When pieces.lexed() reports that quotes or escapes were seen, I test the whole piece with css_holds_bad_string. read_canonical then refuses the text. collect skips the piece and marks the text non-canonical, so a merge rewrites it without that declaration. Gating on lexed keeps the common, plain text on the cheap path.

The third gap is ordering. style_text, and FlatStyle::text elsewhere, now put the value that leaves something open last. A value with an unclosed quote or parenthesis written in the middle would swallow every declaration after it on the next read. StyleEntries::read must hand out entries in that same order, and so must write_in_order. Only the last declaration of a text can leave something open, since an open construct runs to the end. So in write_in_order I check only c.decls[c.count - 1] and rotate its index to the end of the order array. That array now has to be mutable. In StyleEntries::read I gate the reordering on css_leaves_open over the whole text, which is cheap when nothing is open, before calling put_open_value_last over the entries. A value_view accessor on Declaration makes the check in write_in_order read naturally.

Some edge cases need care. An empty collection must not touch decls[-1], so I guard with count > 0. The open declaration may already be last in name order, and then the rotate is a no-op. read_canonical still demands strict name order. A text whose open value sits last but out of name order is therefore probably just not taken as canonical and goes the slower way. That costs time but should not cost correctness. I should still check that the merge then writes the same text back rather than churning.

The property test is the place to pin this down. CssCanonicalStyle::AgreesWithParsingAndWriting should compare StyleEntries against parse_style reordered by put_open_value_last, not against plain name order. It should keep checking that a merge writes exactly when the text is not canonical. The random generator should produce enough unclosed quotes, strings with line breaks, and CSS-versus-Unicode white space around values to reach all three fixes.